On Windows the display mode is fixed at start-up. A player who launches full screen and wants a window, or the other way round, has to quit and start again with another option. Pressing Alt+Enter only makes Windows beep. The window and taskbar also show the generic application icon instead of the game's own. The player should be able to press Alt+Enter or F11 while playing to switch between full screen and a centred, scaled window. The game should be told which mode is now in use. The window should show the game's icon when one is available.

Today `Win32Platform::open` takes only a `windowed` flag. It creates the window and opens `display_` full screen or not, and after that nothing can change the mode. `handle` sends every key message through the usual game path. An Alt+Enter therefore reaches Windows' default handling as a WM_SYSCHAR of '\r', and Windows answers that with a beep. The window class sets no icon, so the window and taskbar show whatever generic icon Windows falls back to. `open` also has no way to receive an icon path or to report a mode change back to the game. So it should take the whole `BackendOptions`, and `make_platform` should pass it through. The backend options probably need new icon and callback fields.

I want to recognise the keys inside the window procedure but do the switch in `flip`. Releasing and reopening DirectDraw in the middle of message dispatch is risky. The flip is also the one place where the game already expects its surfaces to be lost. So the key handler only sets `switch_asked_`. `flip` then calls `switch_display`, and that same flip returns `FlipResult::Lost`, which sends the scene through the same picture-restore path it uses after any other loss. I prefer this to repainting by hand because it needs nothing new from the game.

Reading the keys cleanly is the fiddly part, so I'll put it in a small `DisplayKeys` class that works only on message id, wparam and lparam, and can be tested without a window. F11 switches on a fresh key-down. Its repeats and its release are swallowed so the game never sees them. Enter only switches as a WM_SYSKEYDOWN with the context bit (bit 29) set, and its auto-repeat (bit 30) is swallowed. The tricky case is a player who lets go of Alt before Enter. The release then arrives as a plain WM_KEYUP, so I remember that the Enter press was a switch and swallow exactly that one release. Every other Enter, and every other key, stays with the game. The WM_SYSCHAR '\r' is swallowed to stop the beep.

`switch_display` releases the display, restyles and moves the window, and opens the display in the new mode. The window's size and place come from the same logic as at start-up. Full screen covers the whole screen. A window uses `windowed_scale`, adjusted for its frame and centred in the work area, never further left or up than the work area's corner. Full-screen DirectDraw may leave the window topmost, so going back to a window should use HWND_NOTOPMOST. If the new mode fails to open, I warn, put the window back as it was, and reopen the old mode, warning again if even that fails. The callback in `fullscreen_changed_` fires only on success, probably so the game can remember the choice in its settings.

For the icon, I'll load big and small icons from the file named in the options and send them with WM_SETICON. The class gets `IDI_APPLICATION` as its fallback icon. Icons that were loaded must be destroyed in the destructor after the window is gone.

A test should pin down `DisplayKeys::take` over sequences of messages. Alt+Enter down should give Switch, and its repeat Keep. A plain WM_KEYUP of Enter after that should give Keep once and Other the next time. A plain Enter down, or a WM_SYSKEYDOWN of Enter without the Alt bit, should give Other. F11 should give Switch when fresh, and Keep for a repeat or a release. WM_SYSCHAR '\r' should give Keep, and an unrelated key should give Other. The switch itself needs a manual run in both directions, including the check that the scene redraws afterwards.